Views in this UI layer have gaps around layout and bookkeeping. Constraints added to a view are only collected and never solved, so auto layout does nothing. Gesture recognizers and constraints do not know which view owns them. There is no center setter, no size-to-fit, no way to redraw dirty views, and no first-responder tracking. Application code written against the platform's view API expects these to work: a SnapKit-style make/update/remake constraints block, constraints that actually position views, and ownership that stays consistent when things move between views. Without them, screens lay out wrong and behave wrong.

Right now `addConstraint` pushes the constraint onto `m_constraints` with no check for duplicates, and `removeConstraint` erases it with `std::erase`. Neither tells the constraint which view holds it or whether it is active. `addGestureRecognizer` just appends to `m_gestures` and never points the recognizer back at the view. `layoutIfNeeded` walks down the tree and calls `layoutSubviews` wherever `m_needsLayout` is set, but no solver ever runs. Stored constraints therefore never affect frames.

Constraints can relate views in different branches of the tree, so solving must start from the topmost ancestor, the way the platform solves a whole window. So `layoutIfNeeded` will climb `superview()` to the top, call `LayoutEngine::solve` on it, and then do the old recursive pass. That pass moves into a separate `layoutSubtree`. I keep it separate because if each child called `layoutIfNeeded` itself, the whole tree would be re-solved once per descendant. The pass copies `m_subviews` before iterating, which it already did, because `layoutSubviews` may change the child list.

The SnapKit-style API is `makeConstraints`, `updateConstraints` and `remakeConstraints`. All three share one `buildConstraints` helper that takes a flag. It does the following:
- It turns off autoresizing translation.
- It runs the block against a `ConstraintMaker`.
- It activates whatever the maker produced that an update does not match to an existing constraint.

The view records the constraints it built as weak pointers in `m_builtConstraints`. It should not keep a constraint alive after something else deactivates or drops it. `builtConstraints()` therefore filters to constraints that are still alive and active, and expired entries get pruned when new ones are pushed. "Update" matches an existing constraint on first attribute, relation, second item, second attribute and multiplier, and changes only its constant. That is SnapKit's rule, and it keeps update from piling up duplicate constraints. "Remake" deactivates everything this view built, clears the record, and builds again.

Ownership has to stay consistent. `addConstraint` will ignore a null constraint. If another view already owns the constraint, it is removed from that view first. It is not pushed twice, and it gets `m_owner` set and `m_active` set to true. `removeConstraint` returns early if the constraint is not in the list, and otherwise clears the owner and the active flag. `setNeedsLayout` still runs on every add, and on a remove only when something was actually removed. Recognizers get the same treatment:
- A null or already-attached recognizer is ignored.
- A recognizer is detached from its previous view before it attaches here.
- A new `removeGestureRecognizer` clears its view.

This needs friend access on `NSLayoutConstraint`, a `setView` on `UIGestureRecognizer`, and header declarations. The header already moves `CALayer` out and adds content mode and autoresizing.

The smaller additions:
- `setCenter` keeps the size and moves the origin.
- `originInRoot` sums frame origins up the superview chain, so hit-testing and rendering can place a view.
- `sizeThatFits` is virtual and by default returns the current size. `sizeToFit` applies it.
- `displayIfNeeded` calls `drawRect(bounds())` on dirty views and recurses into children.
- The first responder is a file-level weak pointer, so a view that has been deallocated simply reads back as null.

Tests should pin down these cases:
- A constraint moved between views ends up owned by the second view only.
- A repeated add does not duplicate the constraint.
- `updateConstraints` changes the constant in place and does not add a second constraint.
- `remakeConstraints` leaves the old constraints inactive.
- A recognizer moved to another view is gone from the first.
- `layoutIfNeeded` called on a leaf still produces frames from constraints declared on its ancestors.